User names are limited to blanks, ASCII digits and letters, and the Latin-1 accented range. So people whose names use letters such as Ł, CJK characters, hyphens or apostrophes ("Anne-Marie O'Neil") cannot create or import a user. Valid names should accept letters of any script while still keeping names safe as folder-bound file names.

Today IsValidUserName rejects names longer than MaxUserNameLength and names that are only blanks. It then requires every character to pass IsUserNameChar, which allows a blank, 0-9, A-Z, a-z and 0xC0 to 0xFF. That character list is what shuts out Łukasz and hyphenated names. Rather than widen this ranged check, I'll reuse the shared name-character rule from General.h. IsNameText is probably built on IsNameCharacter: letters and marks of every script, digits, blanks, hyphens and apostrophes. That gives one definition of a name character across the code. IsUserNameChar then goes away, header included, and the length and only-blanks checks stay as they are.

The name dialogs reportedly filter typing with IsUserNameChar, so they need a look and have to move to the shared predicate. The header comment needs rewriting too. Tests should pin down that Ł, CJK names and "Anne-Marie O'Neil" are valid. They should also check that '?', parentheses, tabs, U+00BF and an embedded NUL are still rejected.